When a run stops at an error box because the input ran out, stderr shows the error's message and then "Cancelled at:", but not what the box was waiting for. Whoever reads the log of an unattended run cannot tell which choices were on offer. The lines are also not ended: with no frame active, the output stops right after "Cancelled at: ", and the Quit output stops after its last "Called from" entry. The wanted result is that the end of the input names the box's choices ("Quit    Default") and the output always ends with a line end. Alt‑C, a break, or moving the button and then cancelling should still show only the message.

Today every cancel at the error box in this test writes the same stderr text. It is the error line "Error DBFNTX/1011  Write error: abcdefghij.dbt", then "\r\nCancelled at: ", and nothing after it, because no frame is active here. That last line is left open. The Quit output in the other tests ends the same way after "Called from MAIN(n)  ". Most likely the trace writer only ends lines between frames and never after the last one. The more important gap is that running out of input gives the reader no hint of why the program was waiting.

I want the end of the input to name what the wait was for. At an error box that is the box's choices, on their own line between the message and the trace. A signal or a real keypress is a deliberate cancel, so it should not name them. I will keep this as a per-case value in the test rather than a boolean, so each case states its exact text. Three cases get an empty string. EndOfInput gets "\r\nQuit    Default", which matches the choices the box in the neighbouring stop tests shows. The AfterMovingTheButton case is worth keeping: it confirms that moving the focus with Tab and then pressing Alt‑C still names nothing. The expected text has to be built as a std::string, because two C strings cannot be joined with +, which is why <string> is included.

Every case should now end with "Cancelled at: \r\n" even with no frames. The rest of the expectations should stay as they are: exit code 1 and the box's corners and shadow cells left on the screen. The Quit output tests, the on-screen error report test and the keyboard check test all need the same trailing line end. The stop and export tests need the choices line added for their end-of-input cases.